The main window always drives the install flow from the global install configuration. That means tests cannot give a window its own settings without changing shared global state and restoring it afterwards. The window should take the configuration it works from when it is constructed, so callers, including tests, decide which settings the flow sees.

At present CMainWnd has a default constructor and a FlowParts constructor. InitWindow builds the CInstallFlow from g_InstallConfig, so a window test cannot set IsCheckNet or the download URL locally. Other tests already build CInstallFlow with their own config and are dropping their g_InstallConfig tweaks. I will pass a const CInstallConfig& into both constructors, hold it as a reference member config_, and hand that to the flow. Holding a reference rather than a copy lets the application keep passing its live configuration, and any later edits still reach the flow. The cost is that the config must outlive the window, so the header comment needs to say so.

FlowParts no longer defaults its pipeline to DownloadInstallerFactory(). CInstallFlow now builds that default itself from the config when the factory is empty, which lets the default job use the window's own configuration. Call sites that construct CMainWnd, probably including the app's entry point, still need a look so they pass the config. The window test gets a CInstallConfig member declared before window_, which keeps it alive for as long as the window exists. A test should pin down that the flow reads the config it was given, not the global one.